Running `export` with `--plan` pointed at the store being exported is not refused today. The export can write the plan straight over the input store and destroy it. This case should fail with the same usage error (exit code 2) that the other output-over-input clashes already give.

Today OutputOverAnInput collects the positional arguments after the command as inputs, and a.output, a.pdf and a.log as outputs. It then puts a.csv into outputs for export and into inputs for every other command. It compares each non-empty output against each non-empty input with vktstore::SameFile. The plan file is never added to either list, so `export s.vkt --plan s.vkt --format ics205` gets through the check. The run would then overwrite the store with the plan.

I mean to handle a.plan the same way as a.csv. On export it counts as an output, and on other commands it counts as an input. I'll loop over both fields so the rule lives in one place rather than in two copied push_back calls. An empty plan is skipped by the existing emptiness test. A test case added to the clash table in UsageAndFileErrors should pin exit code 2 for the plan-onto-store clash.